The dry-run summary names its fields differently from the per-row report. With `--json`, each group in `groups` has "kept", "repeats" and "values", but the report and the folded output use "key", "kept" and "removed" for the same facts. Scripts that read both need two sets of field names. The summary groups should use "key", "kept" and "removed" too.

The plain-text lines are also hard to read. They show "K = Émile" with no quotes, so an empty or space-only text is invisible and a text that says NULL looks like a real NULL. Texts should be quoted, NULL should stay bare, and bytes should be shown clearly.

Right now `printSummary` builds each group object with the keys "kept", "repeats" and "values". The JSONL report and the folded dry-run output already write {"key":…, "kept":…, "removed":…}. The fix is a rename: the group's values go under "key" and its repeat rows under "removed", while the content stays the same. Since QJsonObject orders keys alphabetically, compact output puts "kept" before "key" no matter how I build the object. Blobs in the JSON still go through `JsonValueOf`, so `groups[0]["key"][0]` for x'00ff' should still read "00ff". The test should check that path under the new name.

For the text lines, `shownValue` currently returns "NULL" for null and `toString()` for everything else. That is the cause of the confusion: '' and '  ' vanish, the text 'NULL' looks like a real null, and a blob goes through `toString()`, which is probably not readable. I want it to read like an SQL literal. Strings go in single quotes, with any embedded quote doubled. Byte arrays become x'…' in hex. NULL stays bare. Other types such as numbers keep `toString()`, so 5 and '5' now look different. I am choosing SQL literal syntax over JSON-style escaping because the user is thinking in SQLite terms, and it matches how they would write the value in a query.

In tests, I update the expected compact JSON for `dryRunChangesNothing` to the new field names. I also update the folded text line to end in K = 'Émile', which pins down the quoting of non-ASCII text. An empty string or a value containing a quote would be worth checking as well, to confirm the doubling. Any other expectations that match unquoted text lines probably need a look too.